Side windows such as the keyword choice are placed so they cover as little as possible of what the reader looks at. Today that rule knows only two ranks: what comes first, and what he may want next. The rest of the article text sits in the second rank alongside the open result list and the media strip. So a window that must cover something may land on the result list the reader just opened rather than on the body text he reads later. A rolled-up window is also scored as if unrolled. It should be placed by what its visible strip covers.

Right now nearestClearPlace takes an InSight with two lists, first and next, each clipped to the reader by onReader. It builds candidate x and y coordinates from the reader edges, the wanted place, and the edges of every area. When the window rolls up it also offers the line a strip height above each area. Each candidate corner gets a five-part tuple: strip hidden over first, frame hidden over first, strip over next, frame over next, then squared distance. The lowest score wins. The article's remaining text goes into next together with the result list and the media strip, so they all weigh the same. The rule can't prefer covering prose over covering a list the reader opened to choose from. That is the cause.

I'll add a third rank, later, to InSight, and move the text there on the page side. Inside nearestClearPlace, later joins the early return: the start point is returned at once only when all three lists are empty. It also feeds the candidate coordinates, and it adds two more terms to the score, strip over later and frame over later, ahead of the distance. A lighter fix would be to weight areas inside next. But the score is already a lexicographic tuple, and another rank fits that design better than tuning weights. It keeps "never trade a pixel of next for any amount of later" exact.

The rolled-up case needs a different order. A minimized window shows only its strip, so what the strip covers now should outrank what the whole frame would cover once unrolled. When rolledUp is true, the tuple lists the three strip terms first and then the three frame terms. Otherwise it keeps the interleaved order per rank. ruledPlace learns this from tlmTitleBar::of(p.window), if a title bar is found, and its Minimized() state. With no bar it passes false. The new parameter defaults to false in the header, so other callers keep the current behaviour. When strip is 0, stripRect is empty and the strip terms probably add nothing, so the two orders should agree in practice.

Other places have to follow. Every brace-initialized InSight in the tests gets a third member. The page's pageInSight moves the text from next into later and adds the article's buttons to first. The header comments that describe the ranks get updated too.

The test should pin down the new ordering. Put a result list in next and the text beside it in later, with a window too big to clear both from where it is wanted. The window should land on the text: at (318, 60), the left edge of the text, just right of the list. The "areas not on the reader" test should pass the same list as all three ranks and still return the wanted place. The rolled-up ordering deserves its own case later, checking that a minimized window prefers a clear strip over a clear frame in next.